The spectral canvas is not yet a real view. Its owner has to feed it pointer positions, set its size and call its animation step by hand, and it always needs a separately supplied keyboard-modifier state to know whether Option is held. Nothing puts it in a host, paints it or animates it. It should become a view that sizes itself at layout, redraws and animates every display frame, and takes pointer presses, drags and releases directly. A double-click that deletes a point must not also drop a new point where the deleted one was.

Right now SpectralCanvasView is a plain class. It exposes handleDragChanged, handleDragEnded, handleDoubleTap and advanceFrame, and something outside has to call them with canvas coordinates and times. The `size` member is set from outside. The only constructor takes a `const KeyboardModifierState&` and keeps it as a reference member, and pickUp reads Option from it. The same source file also defines formatTooltip, hitTest and isInDeleteBand, and the header carries kHitRadius and kDeleteBandHeight.

I'm making the class derive from View. It will be flexible in both directions and accept pointer events. layout records the frame size into `size`, and draw gets its own source file with the background, grid, curve, particles and labels. The pointer methods map onto the existing handlers: pointerDown and pointerDragged feed handleDragChanged, and pointerUp feeds handleDragEnded. Double-click needs care. A host reports the second press of a double click as a press with clickCount 2. If I delete on that press and then treat it as a drag as usual, pickUp finds nothing under the cursor and adds a point exactly where the old one was. So handleDoubleTap now returns whether it deleted anything. When it did, a pressConsumed flag suppresses the drag and release for the rest of that press, and the flag is cleared on release and on every new press. When it deletes nothing (two points or fewer, or nothing under the cursor), the press falls through to a normal drag.

Inside a host, the keyboard state is already available through context()->modifiers(). So I'm adding a constructor that takes only the particle system and reads Option from the context. The modifiers constructor stays for callers and tests that supply their own state. I store that state as a pointer instead of a reference, and optionHeld picks whichever source is set, returning false when neither exists. The modifiers constructor delegates to the new one, and the new one also builds the background and curve-fill gradients once. A small helper substitutes a fresh ParticleSystem when none is passed.

For animation I considered advancing inside draw, but draw should stay a pure render. The drawing tests render offscreen and call draw directly, so draw needs to be deterministic. Instead I subscribe to the context's frame callback. Layout is the first point where I know the context, so followFrameClock runs there. It does nothing if the context is unchanged. Otherwise it resets the previous time, cancels the old subscription, and subscribes again if there is a context. The first frame only sets the starting time, and if the context's frameTime is already positive it is used as that start. After that, frameTick calls advanceFrame only when the frame time differs from the previous one, so repeated callbacks within one frame don't speed up the LFO or the particles.

Some knock-on changes come with this. The geometry helpers and constants leave this file, probably for curve_geometry or the canvas input header, and I need to confirm where they end up. I'm qualifying the call as zerin::hitTest, probably because a member named hitTest on View would otherwise hide the free function. Any caller that relied on handleDoubleTap returning void needs a look. The header gains the view, graphics, path and observation includes it now depends on.

Tests should check several things. A double click on a point deletes it without adding a new one. A double click with two or fewer points, or on empty space, still drags. A drag after a consumed press does nothing until release. Option is read from the context when no modifiers are given. The frame clock ignores the first frame and repeated identical times. The offscreen drawing tests should also pin down the background gradient and the grid.